Our modal dialog handling needs two Win32 behaviours pinned down. First, a dialog that calls EndDialog during WM_INITDIALOG, through DialogBoxParamW or through CDialog::DoModal, should return its result at once. It should never be shown, should run no modal loop, should leave the owner enabled, and should leave the CDialog with no window handle. Second, the owner should get WM_ENTERIDLE every time the dialog's queue runs empty, not only the first time. This matters because code that drives or tests dialogs from the owner's idle notification stalls when a dialog's only traffic is a timer.

The dialog tests already drive modal boxes through the frame's idle hook. Each WM_ENTERIDLE the owner receives runs the next entry in m_frame.m_steps with the dialog's handle. That makes idle notifications observable and countable, which is what both behaviours need. I still need to look at the modal loop to see whether it checks the end flag before showing the box and entering the loop. I also need to see whether it re-arms the idle notification after any message, or only after input, or only once per loop. The timer test exists because I suspect the latter.

For the early end, I use two routes. One is a raw DialogBoxParamW whose procedure calls EndDialog(dlg, 23) in WM_INITDIALOG. The other is a CDialog subclass whose OnInitDialog calls EndDialog(31). Both count WM_SHOWWINDOW with a nonzero wParam in a shared g_shown. The test expects both return values, no show, no idle steps run, the frame still enabled, and dialog.m_hWnd null afterwards. An idle count of zero is the cleanest proof that no modal loop ran. Checking IsWindowEnabled catches a loop that disables the owner and skips re-enabling it on the short path.

For the repeated idle, the first idle step records the box and installs a 2 ms timer. The timer's callback ends the dialog with 4 on the twelfth tick. After that the box has no input, only WM_TIMER. Ticks can coalesce, so several ticks may share one empty queue, and an exact count would be flaky. Instead I assert more than three idles. That can only hold if the loop keeps sending WM_ENTERIDLE after timer messages. Giving m_steps 100 entries keeps the hook from running out of steps before the timer finishes. ticks is static so the captureless timer callback can reach it, and I reset it at the start.

If either test fails against the current loop, the fix belongs in the modal loop: test the end flag right after init, before showing or disabling the owner, and re-arm idle after every dispatched message. The tests are in a separate anonymous namespace after the existing ones so the helper procedure and class stay local.